When converting an XID file, a chosen file that is not raw logged data, or that cannot be opened, is only refused after the user has answered the time-column choice and picked an output name. The refusal should come right after choosing the file, using the same message the conversion gives.

Today ConvertLoggedDataFile does everything in one pass. It opens the input only if it is a regular file, and if that fails it answers "Can't open '…'". When checkStream is set, it runs CheckLoggedStreamStart and refuses with "'…' is not a raw logged-data file: …". Because all of this lives inside the conversion, the processing dialog cannot ask about the input before it has the time columns and the output name. I am declaring a standalone check in the header. It returns the refusal text, or an empty string when the file may be converted. I am not returning a ConvertResult, because the caller only needs the words.

I will move the regular-file open and both message builders into shared helpers in the source file. The early check and the conversion then cannot drift apart in wording. The dialog's OnInitDialog calls the check after SelectXidFile, shows the box and cancels. Tests should pin that the check's text equals the conversion's message for each bad file, and that it returns empty for good data. They should also cover a folder and a missing path giving "Can't open", and show that no output file dialog opens for a refused file.